The per-line record of fallback-font runs only tracks runs and where they sit. Tag replacement needs to say what each replaced piece of text is, and where a replacement that is not a tag row's text leaves the neighbouring bytes' entries. Widen the record into a general list of line items so that fallback runs and other inserted text are kept together. Callers such as the paged fallback-run writer should use it.

Today this header's FallbackRun::finish appends the run to the output and records its byte span and width in a RunSpans from markup/run_spans.hpp. The text step, the clean-ups and the tag rows take that RunSpans and shift it as the line is rewritten, and the PDF mark measures read it. That type only knows about spans. The replacement code now needs each replaced piece to become an item whose kind comes from an InsertedText argument. A replacement that is not a tag row's text must also keep the items of the bytes it preserves at either end. I am replacing the type with LineItems in markup/line_items.hpp. Runs there are items of kind ItemKind::FallbackRun. I am not adding a second list next to RunSpans, because every caller would then have to move two structures in step.

In this header the change is only the include, the comment and the parameter type of finish. finish still only records fallback runs. The EscapeStats member becomes lineItems, and every caller and signature that took RunSpans has to follow. The test should check that a run still counts by its width and moves with the editor's replacements to the same positions as before.